The Qt widget helpers and the UI tests have drifted away from the project's formatting style. Includes are out of alphabetical order. One-line function bodies sit on the same line as their signature. Some `if` statements keep their body on the same line. Long expressions run past the column limit or wrap awkwardly. The result is noisy diffs whenever the formatter runs on a touched file, and reviews get harder. I want these sources brought into line with the formatter's output. The behaviour should stay exactly as it is, so that later functional changes show up as clean, focused diffs.

This file holds the Qt-side helpers: `uiFont`, `ClickLabel`, `ShapeWidget`, a button style that paints raised or flat faces, the icon helpers, and `FormBinder`, which pushes model captions, pictures and geometry onto widgets. None of it is broken. The problem is layout. The Qt includes are in a haphazard order; `QApplication`, `QPushButton` and `QStyleOptionButton` come before `QAccessible`. Several functions have their whole body on the signature line: the `ClickLabel` constructor, `answersClicks`, `disguiseIcon` and `FormBinder::addAction`. The four geometry checks in `FormBinder::render` put each statement after its `if` on the same line.

The formatter's rules can be read off from what it does elsewhere. Includes are sorted within each block. Short functions are never allowed on a single line. Control-statement bodies go on their own line. Wrapping follows the column limit.

I could hand-tune only the worst lines. Instead I run the formatter over the files so the whole tree reaches a fixed point, and the next run produces no changes. That touches the test files and the tournament hooking file too. There the include blocks get sorted: `HelpDialog.h` and `AboutDialog.h` move after `Widgets.h`, and `QElapsedTimer` and `QScopeGuard` move into sorted position. The `child` template gets its `template` line split off. The lambdas passed to `whenUp` get re-indented under the opening parenthesis. Long `QCOMPARE` and `QVERIFY2` calls get wrapped. One side effect goes the other way: in the event filter switch, the case labels whose bodies are just `break` or `return false` collapse onto one line. That tells me short case labels are allowed on one line while short functions are not. I accept that as the configured style and don't fight it.

The main risk is changing meaning by accident. Reordering includes is safe only if no header relies on an earlier one for a declaration. These are self-contained Qt headers and project headers that should include what they use, but a build is what confirms it. In `render`, the geometry checks stay four independent `if` statements, each with its single statement, so the `QRect` is adjusted the same way as before. The `raised` expression in the button style only gets a line break; its operators and grouping are untouched. The same goes for the rewrapped `setPixmap(...scaled(...))` calls, which keep `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`. In the tests, the re-indented lambdas must still capture by reference and keep their early `return` when no dialog is found.

Nothing else has to change in the logic. The formatter configuration itself should probably be checked so these results are stable. If a CI step checks formatting, it should pass afterwards.

For verification, the existing test suite is what pins this down. The help, about and tournament window tests must pass unchanged, since they exercise `FormBinder::render`, the click labels and the modal dialogs. A second formatter pass over the touched files should report no differences. That proves the style has converged, which is what makes later diffs clean.